The windowing layer's backends cannot ask the user where to save a file, and they cannot turn a picture into a PNG. Code that exports something, such as saving plots, has no way to prompt for a destination path through the backend. On the desktop it should get a proper save dialog and real PNG output. Under the headless backend, test scripts should answer the prompt with a path or cancel it, every prompt should be recorded, and an unscripted prompt should count as a failure.

The abstract Backend in this header covers modal loops, timers, message boxes, the pump, pop-up menus, cursors, help requests and control drawing. It has nothing for choosing a save location and nothing for rasterising an image. Saving plots needs both. Callers should not reach into Qt directly, because the headless backend is the default and tests run through it. So both operations belong on the interface as pure virtuals, next to ShowMessageBox.

AskSaveFilePath takes the owner and a SaveFilePrompt from FileDialogs.h. It returns std::optional<std::filesystem::path>, where nullopt means cancel, so this header now includes <filesystem>, <optional> and FileDialogs.h. For PNGs I considered having callers write the file themselves, but drawing needs the toolkit, here Qt SVG. So WritePngFromSvg takes the SVG text, the pixel size and the target path. It returns an empty string on success and the reason otherwise, which matches how the layer reports problems as text. The header comment needs to list save prompts and PNG pictures.

Every backend must implement both methods. QtBackend forwards to RunSaveFileDialog on the innermost window with the metrics font, and to WritePng. HeadlessBackend answers prompts from an ordered queue: ExpectSavePrompt gives a path, ExpectSavePromptCancelled cancels. A prompt with no expectation left is cancelled and recorded as a failure, and every prompt lands in SavePrompts(). Headless refuses PNGs with "PNG pictures need the desktop". Tests should pin down that queue order, that the path comes back as scripted with no extension added, the failure for an unexpected prompt, the record fields, and the fixed refusal text.